When a store in an editor window fails and the rollback fails as well, the user is told only the first error. The project may then be half-written with no warning. The user should be told the save could not be undone, and further stores should be refused until the project is reopened. Cancel should close the window without offering to save the posted edits.

Today the catch in CommitStored calls commit.Group.rollBack() and shows e.what(). It assumes the rollback succeeds. If the undo throws too, or an earlier undo was never finished, the message hides that, and the window still offers Cancel's save prompt. Answering yes there would write onto tables in an unknown state. I'll let TProjectCommit::RollBack(e) build the message so it names a failed undo. Each editor then remembers commit.NotUndone in its own notUndone_ member: the list editor, the column grid and the coords editor. FormShow resets it, and CancelBtnClick clears posted_ when it is set, so DropUnpostedAndAskToSave does not ask. A later store is refused by the commit itself, probably, with the earlier save's message.

The list editor's header gains the flag and its comment. The file's opening comment should describe the new behaviour. The column grid's trailing rollBack and the coords keepEditing path also need to catch an undo failure. A test should inject a failure after a table is replaced and make renames fail. It should then check the message, that a second OK is refused, that Cancel asks nothing, and that reopening restores every table.